Releasing what a channel played is written out twice: once in the helper that `TSonvexChannel::Delete` uses, and again inline in `TSonvexSound::Cue` when it reuses a channel. The two copies differ only in whether the channel's handle on its sound is dropped, so a fix to one can easily miss the other. I want one shared behaviour for both paths. Cueing a sound on a channel that last played that same sound must keep working, and deleting a channel must still let go of everything.

Today `LetGoOfSource` releases the engine sound held through `_sound`, clears `_sound`, then releases the music's engine object and clears `_music`. `Cue` cannot call it when reusing a channel. The channel's `_sound` may be the last handle on the very sound being cued, and clearing it there could destroy that sound while it is becoming the channel's new sound. So `Cue` repeats the engine releases inline and leaves the handle alone. That duplication is the whole problem.

Rather than adding a flag to the helper, I'll narrow it. It becomes `ReleaseSourceReferences`, which only gives back the engine references and the music, and never touches the `_sound` handle. `Cue` calls it directly. `Delete` calls it too and then clears `_sound` itself. I'm placing that reset after the engine channel has been handed to `ReleaseEngineChannel`, so the sound handle now outlives that hand-off. It was dropped before it in the current code. That reordering looks harmless, but I should check nothing depends on the old order. The helper's comment must say why the handle stays, since that is the non-obvious part. I should also check for other callers of `LetGoOfSource` beyond `Delete` before renaming it.

Tests should cover three things. Re-cueing a sound on a channel whose only handle on that sound is the channel itself must still play it. Cueing a different sound on a channel that held music must release the music's engine object exactly once. Deleting a channel must release its engine sound once and leave `_sound` and `_music` empty.